Today the tool can modify, build, or check a Project's IB files. The only way to see which views carry AccessibilityIdentifiers is the check subcommand, and it lists only what is missing or duplicated. Users writing UI tests need the full inventory: every view in the IB files with its identifier, a readable name taken from its outlet, label or text, and the class that owns it. We want a read-only subcommand, `ids`, that takes `--path` and `--exclude` like check does. It should also take a `--format` that can be text, json, csv or swift, so the output can be read by people and by other tools.

The command-line table currently defines four working levels in CommandLevel: modify, build and check, plus topLevel. The level list ends with a `count` sentinel. kSubcommandTable has one row per subcommand, giving its name and usage string, and kOptionTable says which levels take each option through takenBy. check is the only read-only subcommand, and its rows are the model I follow. It takes `--path` and `--exclude`, plus a `--format` that accepts text, json or github. No level yet lists every view with its identifier.

I add `ids` as a new CommandLevel, placed just before `count` so that the sentinel still equals the number of levels. It gets a name constant and a usage string in Constants::Commands. It gets a row in kSubcommandTable, and the comment there says a check ensures each level has exactly one row. makeCommand in the command factory needs a case that builds an IdsCommand, and IdsCommand itself lives in its own header. `--path` and `--exclude` simply gain CommandLevel::ids in their takenBy lists. The subcommand changes nothing in the Project, so it does not take `--output`, `--report` or the build options.

The hard part is `--format`. I could widen the existing format row to take both check and ids. But the help text for that one row says "text (default), json or github", and ids accepts csv and swift, not github. So a shared row would give wrong help and wrong validation for one of the two subcommands. Instead I add a separate ArgumentType, idsFormat, with its own row that uses the same long name `--format`, is taken only by ids, and has help text listing text, json, csv and swift. I still need to confirm that whatever checks the option table accepts the same long name in two rows when their level sets do not overlap. I also need to confirm that parsing picks the row that matches the active subcommand. idsFormat goes before `count` in ArgumentType so the table's checks stay consistent.

Tests should cover several things. The `ids` subcommand parses, and its usage text appears in help. `--path` and `--exclude` are accepted under ids. `--format csv` and `--format swift` are accepted under ids and rejected under check. `--format github` still works under check. `--output` is refused under ids. The existing check that each level has exactly one subcommand row should still pass now that the level count has grown.